When the scans window is resized, its picture stretches to fill the whole area and gets distorted. Scans should still grow and shrink with the window, but at their own aspect ratio, centred in the space they have. Today a wide or tall window squashes or stretches the scan, which makes it harder to read.

Today `Picture` makes a QLabel with `setScaledContents(true)`, a 1×1 minimum size and the Ignored size policy in both directions. The label therefore fills whatever the layout gives it, and Qt's scaled contents stretch the pixmap to the label's exact rectangle, ignoring the pixmap's proportions. The scans form (`TfmSkany`) uses this for `Image1`, so any window shape other than the scan's own ratio distorts it. Other callers may rely on full-area stretching, so I keep `Picture` as it is.

I'll add a sibling factory, declared in the header beside `Picture`, that returns a small QLabel subclass in an anonymous namespace. The subclass overrides `paintEvent`: it takes `pixmap()`, returns early when that is null, fits its size into the widget with `Qt::KeepAspectRatio`, centres that rectangle in `rect()`, and draws with smooth transforms. I leave scaled contents off; this paint does its own scaling. The factory keeps the same 1×1 minimum and Ignored policy, so the picture never drives window size. Because the paint ignores text, the label must only ever hold a picture, which is probably all it gets. The scans form then switches to the new factory. A test should resize the label to a shape other than the pixmap's and check the drawn area keeps the ratio and is centred. It should also check that an empty label paints nothing.